When a lump that is pinned, range-limited or sprung to another lump gets destroyed, the surviving body can be left holding references to the destroyed partner. Those are its second joint, its second partner and any springs linking the two. Destroying an element should remove every joint and spring that crosses to the destroyed body. The survivor should then behave like a free body and fall under gravity, not stay attached to freed memory.

The case to cover is two boxes, a and b. They get a pin joint from bz_Joint_PinPoint, a range limit along x from bz_Joint_AddRangeLimit, and a linear spring from bz_Spring_CreateLinear. Then bz_Mech_DestroyElement(b, 1) is called. The survivor's mech body records the partner in secondJoint and secondPartner, and its mech.springs list holds the spring. There is also a global list reached through bz_Spring_First. I think destruction probably frees b's own state without going over the partners that point back at it, so a keeps dangling links. Where that teardown lives still needs a look.

The fix belongs in the destroy path and not at each caller. The partner's joint and partner fields should be cleared, and every spring with b at either end should be unlinked from both the global list and a's per-body list. The range limit also has to go, whether it hangs off the joint or is stored on its own. The test should check that both of a's fields are null, that the global and per-body spring lists are empty, and that after a few frames a's startTransform y has dropped below its starting 1.0, which shows it falls freely.